At start-up, each check against the PostgreSQL server opens its own fresh server connection: asking whether a database exists, connecting, and finishing an interrupted restore. The start-up checks should share one server connection kept for the run. That connection must not be left holding the restore lock, and if the server has ended it, it should quietly be replaced.

Right now ensurePostgres calls ConnectServer, keeps the result in a local `server`, asks pg_database through it, then drops it before CreateEmptyDatabase. PrepareSystemDatabase and finishPostgres each open their own connection as well. I want one connection kept in ctx.serverDb. ensurePostgres reuses it when it exists and stores ConnectServer's result there otherwise. A new helper in the header, DataSourceHasDatabase, answers the existence question. For embedded sources it asks DatabaseExists on the data source. Otherwise it uses the kept connection, and if that throws DbError it resets the connection and asks again on a fresh one. So a connection the server ended during a long run gets replaced, and a real failure still throws DbError.

Sharing the connection means finishPostgres can no longer unlock only at its end. On a connection that stays open, an exception before that point would keep the advisory lock. So the unlock moves into a scope guard, and FinishInterruptedRestore takes an optional server. The test should show four things: the pointer stays the same across EnsureDatabase and the probes, another session can take the lock afterwards, a terminated backend is replaced, and no messages appear.